The test sources are not laid out the way the project's formatter would lay them out. Some test files put the header under test inside the general block of project includes when it should come first. Some have long lines that run past the column limit, or aligned initializer lists that drift out of step. Bring the file-discovery tests, and the other tests like them, into the formatter's style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test file, the include of "batch/file_discovery.h" sits among the other project headers, after gtest and the standard library. The formatter's include rules probably treat the header that matches the test as the main header, which goes first and in its own block. So I am moving it to the top, with a blank line after it, and leaving the other project includes in order after it. The same pattern appears in the large-buffer test, where "platform/large_buffer.h" moves to the top. That points to one formatter pass over all the tests rather than a local choice. There are two other spots. In the ImportFileOrder test, the `expected` initializer needs its columns re-aligned, because the widest element is the toUtf8 entry and the short paths get padded to match it. In CollectFilesInTree, an EXPECT_EQ has its vector argument split across two lines, with its last element hanging under the vector's opening brace. It should break after the first argument so the vector fits on its own continuation line.

None of this changes behaviour. The strings, the order of entries and the expected EIO result all stay the same. I am not editing by hand to some other taste. I am making the files match what the formatter emits, so that a later run makes no changes. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to do for these files.